The Tools menu has two entries, Preferences and Plugin Preferences, that stay greyed out. The editor lists them as commands still waiting for their window, so users cannot change settings such as the number of undo steps or the plugin folder. Both commands should open the preferences sheet. Plugin Preferences should open it on the plugins page. Choosing OK should apply the choices at once, including resizing the undo history. The general page's Reset should return the settings to their defaults right away, even if the sheet is then cancelled.

Today the command rules keep a kWaitingCommands list that holds ID_TOOLS_PREFERENCES and ID_TOOLS_PLUGIN_PREFERENCES. IsCommandImplemented returns false for anything on that list, and QueryCommandState returns {false, false} for it, so both menu entries stay disabled. The preferences sheet and its pages now exist: general, edit, plugins and preview, with their IDD_PREF_* ids and strings in the resource header. These two were the only waiting commands, so the list can go. I am dropping IsCommandWaiting and its checks completely rather than leaving an empty list, and I am rewording the header comments to match.

The file-dialog command handler gains ShowPreferences(int page), where -1 means the page used last. The preferences commands route through it, with the plugin command passing the plugins page. On OK it pushes the choices into g_Settings, the undo ring, the outside filter host and the views. The general page's Reset takes effect immediately, not on OK, so I am making ResetPreferences a static function. It sets g_AppSettings back to its defaults and puts the dialog "show next time" registry flags back. A Cancel after Reset therefore does not undo the reset.

The command-rules test becomes EveryCommandOfTheMenusIsImplemented, and the two preferences ids join its list. In the file-dialog menu test I dirty ColorImageView, OptionsDlgRenderFrames and the MsgEditor ShowNextTime registry value. Then I answer the sheet by clicking kReset and rejecting. The values must come back as 0xC0FFFF, 0 and 1, and the undo history must have size 10, which is probably the default step count.

A second round triggers Plugin Preferences and checks that the current tab is CPreferences::kPlugins. It sets the kUndoSteps edit to "23" and accepts. The test then confirms that g_Settings.undoSteps and TheUndoHistory().GetSize() both read 23. That proves OK resizes the ring and does not only store the number. The test needs the preferences, program-state, undo-history and registry-helper headers.